When a conversion run stops because a source row cannot be converted, the error message does not say which source table or which row caused it. Operators then have to hunt for the bad record by hand. The message should name the table and the row's CONTROLE key.

Today ProgressWalk walks an open SourceQuery. For each row it sets the label to the prefix plus "<n> de <count>", processes events once, calls convertRow, and advances the gauge. If convertRow throws an AppError, the error goes out as it came, so the message carries only what the converter or the field reader said. The label is left on the failed row, but that only gives the row's position, not its key. I want an optional source table name on the constructor that defaults to empty, so existing callers keep the current behaviour. When a table name is given, I catch the AppError and rethrow it with a context suffix added. I add the suffix here, once, rather than in every filler.

The context goes in a static rowContext, so other code can build the same suffix. It reads CONTROLE from the current row. If that read itself throws, it falls back to naming only the table. A key that is empty or contains a character at or below 32 is put in quotes. A key longer than 60 characters is cut and ends with "...". Tests should cover the message for an ordinary key, an empty key, a key with blanks, an over-long key, a row with no CONTROLE column, and a walk built without a table name, which should leave the message unchanged.